When no meter is configured, whether the section is missing, a serial connection has no port, or a libsigrok connection has no driver, the settings turn the plausibility check off. Every reading the operator types then goes through unchecked. A typed slip, such as entering a millivolt display as volts, can end up in the calibration unnoticed. Typed readings should get the same default plausibility check a meter's readings get. Only an explicit Plausibility=0 should turn it off. The one check matters most exactly when a human is the meter.

The settings loader yields plausibility 0.0 for every configuration that ends up with no meter and names no plausibility: no [Meter] section at all, serial without a Port, and libsigrok without a Driver. An explicit Plausibility=5 with no meter still gives 0.05, so an explicit value is honoured. It is the default of 0.10 that gets dropped when there is no meter. That default is what the meter configurations report, for example the TCP and libsigrok-with-driver rows. So "no meter" is probably being read as "nothing to check", which is backwards: typed values are the ones most likely to be off by a factor of a thousand.

One fix the code suggests is to require operators to write a Plausibility line when they have no meter. I would rather not do that. It leaves the risky case unprotected by default, and it is easy to forget. Instead, I keep the default of 0.10 whatever the meter state, and keep honouring an explicit value, including 0, as the way to switch the check off. The meter description stays "none" in these cases; only the plausibility changes.

The settings test needs three rows moved from 0.0 to 0.10: no section, serial without a port, and libsigrok without a driver. It also needs a new row, "[Meter]" with Plausibility=0 and no connection, which must still give 0.0. That row pins down that turning the check off remains possible without a meter. The existing row for check off with a meter keeps 0.0.

Other code has to follow. The plausibility check probably needs to run on typed entries, not only on meter readings. When it fires, the question should default to No, so that pressing Enter does not accept a suspect value. The value dialog should say which point and unit is expected, so the operator sees where the typed value went wrong. The GUI run without a meter now writes a bare [Meter] section and relies on the default. It types a deliberate slip on the first point, answers No, and expects the dialog to come back still holding the typed text.